The screenshot tool for the documentation only captures the main window's three pages in whatever style the program happens to use. Nobody can see from the docs how the window looks in the other skins, so comparing the five styles or spotting a regression in one of them means running the program by hand. I want the tool to also write one picture of the whole window (frame, page control and push buttons) for each of the five styles, WinXP, MacOS, DeepBlue, Protein and BlueGlass, next to the existing page shots. The three page shots should stay as they are now.

At present the tool builds a TMainForm over a sample virus list in a temporary program folder and shows it. It then switches pages by finding "suiPageControl1" as a QTabWidget and calling setCurrentIndex, and grabs the form into main-virus-list.png, main-process-list.png and main-process-paths.png. Before the third grab it clicks BAllVirusPath. Every grab uses the form's default style, and nothing in the program touches the style at all.

To render every skin I have to reach the skin objects directly. The frame is the TsuiForm named "suiForm1", which has setUIStyle. The comment I'm adding says the window keeps its buttons in a style of their own, so setting the frame alone would leave the buttons out of step. I therefore also walk every TsuiButton under the form and give it the same style. I also want to stop treating the page control as a plain QTabWidget and drive it through TsuiPageControl's own setActivePage(Page(i)). That way switching goes through the skinned control's own API and whatever it does when a page becomes active, instead of relying on it being a QTabWidget underneath. I still need to confirm that TsuiPageControl exposes Page and setActivePage in that form.

I'm splitting the old SavePage into two functions, ShowPage and Save, because the style pass needs to save without changing the page. Save keeps the processEvents call before grab. The separate processEvents that followed show() can go, since the first Save runs one first anyway. Before the style pass I switch back to page 0 so that each style picture shows the virus list rather than the paths page left over from the last page shot.

The styles come from a fixed table pairing each TsuiUIStyle value with a lowercase file stem, producing main-winxp.png through main-blueglass.png. Edge cases: applying a style might need an event-loop turn before repainting, and Save's processEvents covers that. The last style applied is BlueGlass, and nothing runs after it, so leaving the form in that state does no harm. The return value still ANDs every save, so one failed write still gives exit code 1. Saving Save(...) && saved (rather than the reverse) keeps every write attempted even after a failure.

This file probably needs its build target to link the skin sources, if it doesn't already. The files included from skin/ need to be reachable from its include paths. To check, I'd run the tool and confirm that it reports eight "wrote" lines. The five style images should look clearly different from one another, and the buttons should match the frame in each.